The cutout capture test decides whether each frame captured by checking that a sync object is alive after the frame. That check depends on when fences get deleted, so it is fragile. The GL call counter should report how many fences were created, so the test can count readbacks directly.

GLCallCounter already counts several kinds of calls through the wrapped GL entry points, and it tracks live objects per kind, Sync among them. The cutout test uses liveObjects(Sync) > 0 after each frame as a sign that the frame captured. That relies on each readback's fence living until the next frame deletes it, which is a guess about lifetime, not a count of readbacks. What the test really wants to know is how many fences were created. wrapFenceSync already intercepts glFenceSync, so recording a call there fits the existing pattern. I add a fenceSyncs() accessor next to the other counters and raise kCountedCalls to 11, so the static_assert against the Call enum still holds once kFenceSync is added before kCallKinds.

The test then calls fenceSyncs() once after the loop. It expects at least kFrames - 1, because the last frame's capture is only read back by the next frame. I use a lower bound instead of equality because other fences may be created as well. The counter starts from callStart_, like the others, so fences made before construction are not counted.